When a child process run with a working directory finishes under Wine, removing that directory straight afterwards sometimes fails. Wine reports the process as ended before it has closed its handle on the directory. RunChild should return only once the directory can be deleted, so that callers can clean up temporary working directories reliably.

Today RunChild waits on the process handle with INFINITE, reads the exit code with GetExitCodeProcess, and returns right away. It returns nullopt if that call fails. On Windows this is enough. Under Wine the process object is signalled before the child has released its handles, and the one on run.workDir is among them. A caller that then removes the directory gets a sharing failure. The fix belongs inside RunChild, so callers do not each need their own retry loop around removal. I will probe the directory by opening it with CreateFileW, DELETE access, all share modes and FILE_FLAG_BACKUP_SEMANTICS, which directories need. Sharing violations get retried with a short Sleep. Success, or any other error such as the directory being missing, stops the wait. The loop is capped at a fixed number of attempts so a stuck handle cannot hang the caller.

The probe has to run on both paths. So I record whether GetExitCodeProcess succeeded, wait, and only then return nullopt or the code. A test should start a child in a fresh directory, then delete that directory immediately after RunChild returns and expect success.